Allocating or resizing the scrollback history of the terminal screen buffer is slow and touches far more memory than it needs to when the history is large. Every cell of every history line gets filled up front, even though most of that history will never be written or read. We want a large history to cost roughly nothing beyond its reservation at allocation time. Page memory must still start blank, and existing scrollback must survive a resize unchanged.

Right now CScreenBuffer keeps chars_ and attrs_ as std::vector<uint16_t>. Allocate calls assign over the whole kPageMemory + history range, so every history cell gets kBlankChar or kDefaultAttr. ResizeHistory builds new vectors of the new size, and those are zero-initialised. The cost grows with history size. Yet history lines are only read after they are pushed, and HistoryPhys indexes only within count_. So filling the history region is wasted work, and it makes the OS commit every page straight away. A vector cannot hand out uninitialised uint16_t storage without a custom allocator. The simplest path is std::unique_ptr<uint16_t[]> built with plain new[], which leaves the elements unset. After that I fill only the first kPageMemory * kLineWidth cells in Allocate, and in ResizeHistory I copy the page region and then the kept history lines. flags_ stays a vector, since it is per line and small.

The header needs <memory>. HasStorage becomes a null check, and CharsOf and AttrsOf switch from data() to get(). I will add a comment saying history slots stay unset until a line is pushed. The bad_alloc retry loop still works, because new[] throws the same exception. Any other code that relies on vector members, such as size() or a copy, probably needs a look. For tests, a fresh buffer should read blank in page memory, a resize should keep the kept history lines intact, and reading up to count_ after pushes should return the pushed content.